The test that checks the Designer form loader against uic-generated code covers only the example sensor guide. The settings program's main form uses the same board widgets, and there the image's first-highlight and menu references and a highlight's panel reference could be wired differently by the plugin's loader than by uic, and nothing would catch it. I want the same comparison run on the settings form, including the round trip through the form builder. Each form should have its own expected references checked, and the settings form's custom paint box, which is not one of the plugin's widgets, should not break the comparison.

The test slot formLoaderAndUicWireTheGuideAlike is tied to one form. It builds a QMainWindow with Ui::SensorGuide, loads GUIDE_UI through loadForm, and compares the two with describe(). Before that comparison it checks the joined description for two fixed strings: "->panel=SensorPanel" and "->first=AddressHighlight ->menu=MainMenu". It then saves the loaded form through the form builder and loads it again, naming the new main window "SensorGuide" by hand. The settings main form also places TBoardImage and TBoardHighlight widgets with references, and none of that path is tested.

Since the steps are the same for both forms, I'll turn the slot into a data-driven test, formLoaderAndUicWireAlike with a _data function. There will be two rows: the example guide and the settings form (TEMPLATE_UI, whose uic class is Ui::MainForm from ui_template.h). One option is a separate slot that copies the body, but that duplicates the whole save-and-reload section, which is the part most likely to drift between copies. A data row keeps a single copy of that logic.

The fixed reference checks need to depend on the row. I'll store them in one string column as pairs separated by semicolons. The first item in each pair is "Class Name", which I use to pick the matching line from describe()'s output through filter with a trailing space. The second item is the text that line must contain. For the guide the pairs are BoardImage with AddressHighlight and MainMenu, and SensorHighlight1 with SensorPanel. For the settings form they are BoardImage1 with PowerHighlight0 and MainMenu1, and PowerHighlight1 with PowerPanel. The trailing space stops BoardImage from also matching BoardImage1. I'll use QVERIFY2 and print the line, so a failure shows what was actually produced. If no line matches, value(0) returns an empty string and the check fails instead of crashing. The parsing assumes the string has an even number of items, which holds because I write both rows myself.

Since uic classes are plain types chosen at compile time, I'll declare both Ui objects and call setupUi on the one that matches the row, choosing by comparing uiFile to GUIDE_UI. It is a little awkward, but it avoids adding an interface or a map for just two entries. The hardcoded "SensorGuide" object name in the round trip becomes built.objectName(), so the reloaded window gets whatever name the current form gave its main window.

The settings form contains PowerScrewPaint, a custom paint widget that belongs to the settings program, not to the plugin. uic builds it as its real class, while the form loader can only make a plain QWidget of it, so the class names in describe() would differ. I'll skip that object name in describe(), next to the existing skip for empty names and names starting with "qt_", and add a comment explaining why. Skipping by name fits better than skipping by class, because the class differs between the two sides, which is the whole reason for the skip.

Outside this file, the test build needs TEMPLATE_UI defined and the settings .ui run through uic so that ui_template.h exists. Probably the paint widget's header or a stub also has to compile for the uic path, and that build setup needs a look. The test should then pin down that, for each form, the uic build and the loader produce identical descriptions, that the named references appear on the right widget lines, and that the form survives a save and reload through QFormBuilder unchanged.